The startup probe has two modes, "shown" and "drawn", and each one separately repeats the step of creating the native window and attaching the first-expose watcher. The duplicate setup should live in one place, so the two modes cannot drift apart and new modes are easy to add. Behaviour must not change.

Right now exitWhenShown calls window.winId() to force the native window into existence and then allocates an OnFirstExpose on windowHandle() with leave as the callback. The "drawn" branch of armStartupProbe does the same thing by hand. It calls form.winId(), then allocates another OnFirstExpose with a lambda that checks CheckBox1 and CheckBox2 and clicks Button1. Only the first copy carries the comment explaining why winId() is needed, and the second copy could easily lose the call or get the order wrong.

I'll pull the two steps into a small helper inside the anonymous namespace. It takes the widget and a std::function<void()>, and I'll move the function into OnFirstExpose, which needs <utility>. Both exitWhenShown and the "drawn" branch then go through that helper. I'm keeping exitWhenShown as the public entry point because other code probably calls it. The lambda captures form by reference, the same as before, so its lifetime assumptions stay as they were. The watcher is still allocated with new and never freed here, presumably as before. A test should check that "shown" still exits on the first expose and that "drawn" still performs the clicks.